After a save that was already found stored, with the other adviser's change made since and the user having typed more, the person window keeps showing stale rows. It should show the rows as the database holds them once the typed change is written. The test scenario also wants the next person chosen to show its own details.

Today CommitTransaction handles a unit marked m_unitStored with something typed since (not nothingLeft) by writing that change. Nothing then reads the unit back, so the window keeps its own view and misses what another user stored in the meantime. I want a step after the commit that reloads the unit's tables. It should run only when readAfter holds, meaning we own the transaction, and only when the commit was stored. I take the table list before finishCommit runs, as QPointers. That step uses RunAfterCommit with NotReadAgainText and calls reloadAfterRefusedCommit. If that read fails, the tables must end in the same state that readStoredUnitAgain leaves on failure: m_readAgain set to the unit, and the other tables emptied unless they are being edited. So I move that loop into noteUnitUnread and share it between the two paths. I rethrow the error so RunAfterCommit can report it.

A related fix goes in SetRecordStartValue. When an edit began with nothing set, its start values come from the stored row, not from the buffer that holds what was typed. The test should type after a stored save, let the other adviser change the data, save, and check that the typed value stays the user's change. Then it picks the next person and checks that the details shown are that person's own.